A stage works through its files one at a time. On a machine with several cores, a batch takes far longer than it needs to. Users want to set in Options how many files a stage handles at once. The choice should start at a sensible default and hold while the program runs.

Today the Toptions header declares only the prefix label and edit, the loudness-target combo, the peak-limit checkbox, the bevel and the OK button. Its comment describes the dialog as covering just prefix and loudness, and it has no Cancel. Stages appear to run one file after another, so parallel work needs a control the user can set. I'll add a QLabel and a QSpinBox member with a forward declaration of QSpinBox, and widen the class comment. The "no Cancel, whatever holds at close" rule then covers the new setting too.

The spin box runs from 1 to the usable cores. It starts at run_limit's default, which an environment variable can override. The variable may ask for more than the cores, for scaling benchmarks, so the maximum should be the larger of cores and preset. The dialog grows by the block's height, and the OK button and bevel move down. A test should pin the new size, the minimum of 1, the preset value and that maximum.